On the batch-rename tab, the preview checkbox doesn't write its state back into the settings the tab was loaded from. Toggling it leaves MainPreviewEnabled stale, so the choice isn't shared with the rest of the app. Separately, the tab's skin colouring (help labels and find-and-replace edits) has no test coverage. I want the preview box to update the live settings, and both behaviours pinned by tests.

Right now LoadControls only copies values out of TPictovalSettings into the controls: the name template, ContinueSN, the case index and the preview state. The tab never keeps hold of that settings object, so when ChkPreview is clicked later there's nothing for its handler to write into. The MainPreviewEnabled key is shared, so the box has to change the live settings and not a copy. The handler probably already writes through a live-settings pointer, and the base class probably provides SetLiveSettings. The missing piece is registering the object during load. The simplest fix is to call SetLiveSettings(&Settings) at the start of LoadControls, so every later toggle lands in the same struct. This means the caller's settings must outlive the tab's use of them, which is worth checking. In the SettingsBothWays test I'll check the box, assert s.MainPreviewEnabled becomes true, then uncheck it again so the assertions after it still see the box unchecked.

ApplySkinColours is private today, so a test can't call it. I'll move it to the public part of the class with a short comment. The test runs skins 1 and 10. For skin 10 it expects black text on Label4 and Label5 and RGB(240,240,240) in all three SF and RW edits. For skin 1 it expects RGB(89,89,89) text and white edits. This pins the only branch the colouring appears to have.